When the server answers the database-id request with something that is not a number, or with an OK but an id of zero or a negative number, the request now either raises an error prompt or is silently treated as refused. It should instead be refused with one clear log line, "Server je poslao neispravan Database ID: '…' ! Prijava nije uspela.", and report failure, with no error prompt. The id rule should match the one names and requests use.

Today createDatabaseId parses the first line with parseWholeNumber. When that fails, it closes the connection and throws a Failure, which reaches the user as an error prompt. When it succeeds, it reads the status line, closes, and reports success only for "OK" with an id above zero. An OK carrying zero or a negative id falls through to the ordinary refusal without saying why. I want both cases handled the same way: log the bad id through ctx.say, set RequestOutcome::Refused and return. The connection is still closed first, and after a non-number no status line is read.

For a granted answer I check the id text with parseSiteDatabaseId rather than the bare "> 0" test. That puts one rule behind names, the shadow database and requests, so it probably also refuses values out of range. A number that is not granted still takes the existing refusal path. The tests should pin down several things. "12a" and an empty reply (a time-out) leave tmpdatabaseid at 77, while "-5" and "0" are still kept as given. The function returns false, no error prompt appears, the exact log line is written, and the client closes the connection.